Probe fits converge only through the stated iteration and its stopping rule. That is slow, and it stops near the maximum rather than at it. A run should be able to ask, via --newton-finish, for a faster finish that lands on the maximum of the observed log-likelihood.

Right now fit_probe picks the fit by probe type and model family and takes only a FitIteration. It has no way to change how the fit converges. The retrospective fits already accept a FitControl, and fit/fit_control.h provides with_newton_finish. So the natural step is a second knob, a FitConvergence enum with kStated and kNewtonFinish. It goes after the iteration argument and defaults to kStated, so existing callers keep the current behaviour. Inside fit_probe I wrap each retrospective control with a small lambda that applies with_newton_finish when asked. I use an enum rather than a bool because it reads like FitIteration and leaves room for other ways to converge. The sieve fits ignore the option and keep their stated iteration.

On the probe side, ProbeWork needs a convergence field. attempt_probe has to pass it down through the stated start, the robust rescue and the guarded retry. analyse_probe should try the Newton finish first and fall back to the stated road if that leaves the probe NA, so the option never loses probes. FitPath gets a kNewtonFinish value with the code "newton". A test should check that the finish path is reported and that its estimates match a tight-tolerance stated fit to within a ten-thousandth of a standard error, on clean probes and on probes with miscalls. It should also check that the finish is a certified maximum and never ends below the stated fit.